The stream figures we read from ffprobe are trusted as given. A damaged or hostile file can report a negative or absurdly large width, height, channel count, frame count or frame rate. Those numbers then feed the frame estimate and the progress totals. A huge rate times the duration can produce a count that does not fit, and converting that to an integer is undefined. Nonsense figures should be treated like unreadable ones, as zero or "unknown", so that totals, progress and estimates stay sensible whatever the file claims.

Today `parseStreams` takes width, height, `nb_frames` and channels straight from `toLongLong()`. Anything that parses as an integer is accepted, negatives and enormous values included. `frameRateOf` refuses a numerator of 1 or less and a denominator of 0 or less, but it returns any quotient at all, so "1000000000/1" comes through as a rate. Duration already goes through `boundedSeconds`. The frame fallback, however, computes `qint64(double(rate) * info.duration)` with an unbounded rate. If that double is past the qint64 range, the cast is undefined behaviour. The same expression appears again in `probeStreams` after `runInfo` supplies a measured duration.

The fix is to put a plausible ceiling on every figure and treat anything outside [0, ceiling] the same way unparseable text is already treated, as 0. I don't want to clamp a bad value to the ceiling, because a width of 65536 taken from a junk field is no more true than the junk itself. Zero already means "unknown" to the rest of the code. I'll write one helper, `within`, that parses and range-checks in one step. It can optionally report whether it got a valid reading, because the frame-count path depends on `counted`. With that, an out-of-range `nb_frames` now falls back to the rate-times-duration estimate instead of being kept. Frame rates above the cap give back `current` (0 at both call sites), so a junk `r_frame_rate` makes the code fall back to `avg_frame_rate`, as it does already when the rate is 0.

The caps are 1000 frames a second, sides up to 1 << 16, 1024 channels, and a frame count of `kMaxMediaSeconds` times the rate cap. The rate cap and the seconds bound together guarantee that the estimate product fits. I'll put that estimate in `framesOf` so both callers share it. It runs the seconds through `boundedSeconds` again, so it doesn't depend on the caller having bounded them, and it clamps to the frame limit as a final guard. The clamp comes after the cast, so the cast must already be defined. With rate ≤ 1000 and seconds bounded, the product stays under `kMaxFrames`, so it is. Integer division in `frameRateOf` can give a rate of 0 for fractions under one. That gives zero frames, which is acceptable.

I considered checking at the places that use these values, such as `progress.startFile` and the `totalFrames` sum. But bounding once at the parse means every later sum and cast can rely on the values. The frame limit is presumably about a week at the top rate, and summing a handful of files under it won't come near overflow. The summing code in the encoder still needs a look to confirm that it only adds these parsed counts.

Edge cases to keep in mind. `nb_frames` of "N/A" or empty must still count as unread. Zero is a valid reading for `within`, so an explicit `nb_frames` of 0 counts as read, and `parseStreams` keeps it as 0. `probeStreams` then re-estimates when it sees `frameCount <= 0`, so that behaviour stays the same. A frame rate exactly at 1000 is allowed, and 1001 is not.

Tests should feed `parseStreams` a listing with a negative width, a height above the side cap, and a channel count above 1024, and expect 0 for each. An `r_frame_rate` far above the cap should make the estimate use `avg_frame_rate`. An oversized `nb_frames` should give the rate-times-duration estimate. A huge duration with a capped rate should give a count no greater than `kMaxFrames`. Ordinary listings should still parse to the same figures as before.